The Hungarian translation table has no entries for two new user-facing messages: the save-failure message for a named item, and the warning shown when a requested size exceeds the largest output image. Hungarian users see these in English. Translate both, matching the other locales.

The Hungarian table kTexts_hu_HU maps English source strings to Hungarian and ends with a {nullptr, nullptr} sentinel. Lookup probably matches the exact English key, so any message without an entry is shown untranslated. Two messages have no entry: "Could not save '%s'." and the new-size warning. The zh_TW, zh_CN, ja_JP, ko_KR, ar, fa_IR, tr_TR, cs_CZ, ru_RU and fi_FI tables are getting these same two entries, so Hungarian needs them too.

I place the save message alphabetically next to the other "Could not …" entries. The size warning goes after the output-format entry, just before the sentinel, as the other locales do. The keys must match the English exactly, including the final period and the "(%d x %d pixels)" spacing, or lookup fails. Each translation must keep its format specifiers in the same order and count: one %s in the first, two %d in the second, both integers. A test should check that each translation has the same specifiers as its key and that the sentinel stays last.